The header-editing code repeats what the header model already knows. The padding policy keeps its own copy of the 24-byte size of every object's GUID and size field. The object walk's position type and its comment use a vague name, and every caller's lambda copies it. The editor and padding-policy tests each build their own, slightly different, versions of the same writer layouts. I want one shared definition for each of these, clearer names, and lines wrapped to the project's width. Behaviour must not change. This matters because the copies can quietly drift apart.

The padding policy defines kObjectPrefixSize as a bare 24, with a comment explaining that every object starts with a GUID and a size. That is a fact about the ASF object format, not about padding policy. The header model already has its own prefix constants next to it, such as kHeaderPrefixSize, which is 30, and the Header Extension's fixed part. I will add a single kObjectPrefixSize beside those in the asf namespace. The policy's local constant then just refers to it. I keep the local name because it reads well at its call sites as "the least a Padding object takes". I keep its type std::uint64_t, so the arithmetic against rendered sizes stays in 64 bits even though the shared constant is std::size_t. kSizeFieldOffset at 16 stays local, since only this code cares where the size field ends.

The walk's position struct is called Place, and so the lambdas in TitleHolders, PaddingMoves::TakeAll, SizesOf and FitPadding all name their second parameter `place`. Place doesn't say what it holds: a siblings list, an index, an offset in the rendered header, and whether the object sits in the extension. I will rename it ObjectPosition and update ForEachObject's comment to match. The lambdas take `const auto&`, so they don't depend on the type's name and would compile either way. I rename the parameter to `position` anyway, so that readers see the same word everywhere. The field accesses (in_extension, index, offset) stay the same, so nothing the walk reports changes.

There is one overlong line. It is the conditional assign in Resizes::Resize, and it gets split. The holders.push_back in TitleHolders is already wrapped, and it keeps its arguments in the same order. In the tests, TitleOfUnits gets braces and a comment, and a few long case initialisers are rewrapped. These are purely cosmetic changes.

The bigger duplication is in the tests. The padding-policy test defines WindowsLayout, EveryCopyLayout, TitleAcrossAPageLayout and CopiesFarApartLayout. The editor test has its own WriterLayouts list, which claims to mirror those layouts but differs from them. Its every-copy layout has no WM/AlbumTitle descriptor and no 200-byte extension padding. I will move the layouts into a shared test header. The padding-policy test pulls them in with using-declarations. The editor test loops over one shared list of layouts that a replacement is expected to keep within one page. Whether that list keeps exactly the old five cases, or switches to the policy test's variants, still needs a look when I write the header. It should be a deliberate choice, not an accident. While I'm there, I'll put padding_policy.h first in its test, as the unit's own header.

Because none of this should alter behaviour, the existing tests are what pin it down. The padding-policy cases should still pick the padding that keeps the change within one page. The editor test should still write every title up to 255 units in place after one replacement, for every shared layout. I also need to check every other user of ForEachObject and any other place that names Place or hard-codes 24, so the rename and the shared constant leave no stragglers.